The SCORM 2004 attempts test checks item completion and success by calling an internal evaluation helper directly, not through the progress report that users actually consume. The test should assert per-item status through the public report, so it keeps working when the internals change.

In the EntriesTimeAndNewAttempts2004 test, the item's status comes from calling EvaluateItem directly on record["items"]["S"] and facts.items[0] with "2004". The test then checks completion "completed" and success "failed" on the returned ItemStatus. Right after that it builds ProgressReport(record, facts) and checks the course fields and totalSeconds from it. So the test relies on an internal helper and its struct. Those are probably changing or being made private alongside other files, and the report is the surface callers actually see.

I'll compute the report once and read report["items"][0]["completion"] and ["success"], expecting the same "completed" and "failed" values. That pins down that the report carries per-item status and that it agrees with the earlier evaluation. It also has to hold even though the course stays "incomplete" because the asset was never shown. Someone still needs to check that the report emits those keys for 2004 items and that other tests don't call EvaluateItem.